The tuning window test fixture runs the simulated process with noise high enough that a spike at the step's peak can flip the measured overshoot from about 5 % to 10 %. That makes assertions on the tuned response flaky. The simulated plant should produce a repeatable overshoot reading.

The fixture in SetUp launches SimProcess with a first-order-plus-dead-time plant: gain 2, tau 45, dead time 5, setpoint 100, pb 1, ki 20. It also passes noise 0.3 with seed 1. The PV the window reads is a whole number, so overshoot against a setpoint of 100 comes out in coarse steps, which the planned comment puts at 5 %. The tuned step really overshoots by about 5 %. If noise pushes the peak reading up by half a unit at the wrong moment, the rounded PV crosses into the next step and reads as 10 %. Any check on overshoot then fails or passes depending on where the noise happens to fall. That is probably also sensitive to timing at speed 2.

I don't want to drop noise entirely, because a little keeps the window's filtering and tuning honest. I also don't want to loosen the test's overshoot tolerance, since that hides real regressions. So I lower noise to 0.1, which keeps any spike well under half a unit. I'll add a comment explaining why the value is small. The tests that assert overshoot should still expect the ~5 % reading; I need to check they do.